Packing can pick a DICOM series but has no way to pick one time point of a multi-volume input. A 4D NIfTI with several time points cannot be packed at all today. Users want to choose which volume to pack, in the same way they choose a series. Inputs that hold only one volume should refuse any other choice with a clear, one-line message that names the file.

Today openPackInput takes a bare int series and passes it to openDicomSource only. openNiftiSource takes no selection, so it can only refuse inputs with more than one time point. To let the caller say which volume it wants, I am replacing the int with an InputSelection that carries both series and volume. Callers then pass one value, settings.pick or {}, and do not need a second positional argument. I considered adding a separate volume parameter next to series, but every reader would soon need that same pair, so it belongs in one struct. The NIfTI reader gets selection.volume, and the DICOM reader gets the whole selection. A default-constructed {} means "the only one" for both fields. That probably relies on defaults of -1, since the tests pass {1, -1} to pick series 1.

Readers that hold only a single volume must refuse volume > 0 with "no volume %d: the input holds one". In this step NIfTI does the same until it really walks the time axis. The MetaImage, TIFF, NRRD and slice readers still ignore the volume, and they probably need the same check. Every caller must change too: the report, packTyped, runPack, the fuzzers and the tests. Tests should pin down that {} and -1 behave as before, and that volume 1 is refused with that exact message.